The timecode fuzz harness has a range-for loop over probe timestamps whose wrapping doesn't match how the project's formatter lays it out. Reformat it so a formatter check passes cleanly and later edits don't pick up unrelated whitespace churn.

In the fuzz entry point, after `read_timecode_file` succeeds, a range-for walks an initializer list of probe times: -1, 0, 33366667, `kNsPerHour` and `600 * kNsPerHour`. For each one it calls `frame_shown_at_ns`, `frame_start_ns` and `first_frame_at_or_after_ns`. Right now the loop header breaks inside the braced list, with the continuation aligned under the first element after the opening brace. The project's formatter, probably clang-format, prefers to break after the colon and keep the whole list on one indented line, since it fits the column limit.

I'm only moving line breaks and indentation. The values, their order, and the calls inside the loop stay exactly the same, so fuzzing behaviour doesn't change and no new test is needed. The check that matters is that re-running the formatter on this file leaves it untouched. Any other files that drift from the formatter should get the same treatment, but that still needs a look.